Every command class that hooks itself to the main window's menu repeats the same lookup-enable-connect lambda, and the tool and database commands repeat the same show/raise/activate sequence to bring a window forward. This duplication is easy to get subtly different between classes. I want one shared way to do these UI chores so the command classes stay short and behave consistently.

In HelpCommands::ConnectMenu there is a local lambda, wire, that looks up a QAction by object name under window_, enables it if found, and connects its triggered signal to a slot with this as context. It is used for mnuhelpcont, mnuhelpsearch, mnuTheory, mnuDatabaseDoc and mnuabout. ToolCommands carries a copy of the same lambda, and ToolCommands and DatabaseCommands each open-code show(), raise(), activateWindow(). I'm pulling these into a shared ui/control.h: a WireItem(window, name, context, slot) helper that keeps the existing behaviour of silently skipping a missing action, a ShowInFront helper, and a typed Control<T>(parent, name) lookup that tests can use instead of dereferencing findChild directly. A member helper on a base class was an option, but the command classes have different bases and owners, so free functions are simpler.

The database commands source probably needs the new header included too. A test should confirm each named help action ends up enabled and that triggering it still reaches Contents, Search, TheoryManual, DatabaseManual or About, and that the help test fixture still finds the commands object named "helpCommands" through Control.